In software rendering the main window is stuck at the stage's size. A window that had to shrink to fit the desktop is refused outright, and resizing, maximising and Alt+Enter full screen do nothing. Every frame is also composed and uploaded whole even when almost nothing moved. While skipping, every page is presented, so skipping through thousands of pages crawls. Software mode should show the whole stage, scaled and letterboxed, at any window size or in full screen. A still or mostly still stage should cost little, and skipping should not be held back by drawing.

Today `startRenderer` treats software mode as fixed-size. If `wasShrunk()` is true it gives up, and otherwise it recreates the window without `STYLE_RESIZABLE`. `onResized` skips `rescale` in software mode. The maximise handler and Alt+Enter both check `software` and refuse to switch. `rescale` computes the stage transform against the compositor's back buffer, so the compositor draws the letterbox and scaling itself. That only works because the buffer never changes size. `drawFrame` runs on every loop iteration, including while skipping, and composes whenever the redraw check asks for it.

My plan is to stop scaling in the compositor for software mode. The back buffer stays at exactly `stageWidth` × `stageHeight`, resized once through `resizeBackBuffer`, and SDL's renderer scales the texture into whatever client area exists. That gives two transforms. `stageTransform` describes where the stage lands in the client area, and the mouse still maps back through it. `composeTransform` is what the compositor draws with, and it is the identity when `scaling` is set. The other option is to keep resizing the software back buffer to the window and let the compositor scale. That would make a full-screen software frame cost proportionally more CPU, and every resize would throw the composed picture away. Bars no longer come from `borders.update` on the compositor. Instead I fill two small surfaces with `borders.fillBar`, upload them as static textures whenever the transform changes, and draw them around the placed stage in `copyTextureToWindow`.

Once the window keeps its last picture in a texture, the software compositor can compose only what changed. So I look for a `CGdiRenderer` behind `compositor` and turn partial composing on. That brings the invalidation cases. A rescale, a failed `session->draw`, and an expose event with no texture all have to invalidate the partial picture as well as force a redraw, so I put both behind one helper. Video layers write into their pictures without marking anything, so while the root reports busy I invalidate before composing. A freshly created texture holds nothing, so `present` must upload the full rectangle then, whatever dirty rectangle it was given. When the picture is scaled, presenting only the updated rectangle would leave seams where filtered edges meet, so a scaled present copies the whole texture. Unscaled output keeps the per-rectangle copy.

For skipping, the loop runs in free-run mode. I gate drawing on the display's refresh period, read from `SDL_GetCurrentDisplayMode` during rescale with 16 ms as the default, and compare it against `fps.getFrameTime()`. Outside free run, every frame still draws. The screenshot path must not be gated, so it calls the ungated draw directly. `captureWindow` has to read the whole renderer output when scaled, so the bars appear in the capture.

Teardown also has to destroy the bar textures and clear `partial` before the session goes away. Maximise and Alt+Enter lose their `software` checks, and `onResized` always rescales.

For tests, I want a still stage to compose no frames after the first, which is what exposing `getComposedCount` is for. A moving-sprite benchmark should compare whole against partial composing by the composed share of the buffer. A windowed skip over 5,000 pages should finish in well under a second next to a headless peer. It is also worth checking that mouse coordinates in a shrunk or full-screen software window land on the right stage pixels, and that a screenshot of a letterboxed window includes the bars.